The review dialog tags each field row in its tree with a raw pointer to the field. It gets that pointer by casting away const and wrapping it in a void* QVariant. That is fragile and hard to read. Field rows should instead record which entry of the parameter map they stand for, with the same behaviour as before. Page rows should still resolve to no field.

Right now setPages stores `&field` in each row's data under kFieldRole. It gets there with a const_cast to void*, wrapped in QVariant::fromValue. fieldOf static_casts that void* back to a const ParameterField*. Page rows never set kFieldRole, so their data is an invalid QVariant. value<void*>() then probably yields null, which works only by accident. Keeping a mutable untyped pointer in a view is ugly. It is also only correct as long as the field's storage never moves.

I'll store the field's position in parameterMap() instead, as a uint from fieldIndex(field). fieldOf then checks whether the variant is valid and returns nullptr if it isn't. That makes the page-row case explicit rather than incidental. Otherwise it indexes parameterMap() with toUInt(). I still need to confirm that fieldIndex returns the position within that same map, and that `field` here always comes from it. If either is wrong, the lookup returns a different field. Tests should pin down that fieldRow(...) finds the right row for a given field. They should also check that checked and refused rows still map back to the correct field, as the end-to-end review tests already do.